On the statistics page, with no estimate yet, the "Odhad mívá rozpětí:" range can show placeholder text such as "999" instead of staying blank. When no estimate exists, the minimum and maximum should be empty and the dash and minutes unit hidden, so users never see a fake range.

The page already shows stored serving times through EMinServeTime and EMaxServeTime. The range label pair, probably still carrying design-time sample text like "999", is not reset when there is nothing to estimate. I am exposing the two ends as RangeMin and RangeMax QLabel members in the header so the code filling the page can clear them when no estimate exists. It should also hide the dash and unit rather than leave a dangling "–" or "min". I prefer clearing the real labels over swapping in other placeholder text, because a blank range clearly means "no estimate".

In statisticsShowStoredValues, after the existing serve-time checks, the test should assert that both RangeMin and RangeMax have empty text. It should then walk every QLabel child of the page and require that no label visible to the page contains "999". That also catches a stray sample left in some other label, and qPrintable(label->text()) names the offending text in the failure message.